At the main window's minimum size, the KLEN parameter bar clips the period and document boxes. Both are pinned to a fixed width narrower than their longest entries, so the selected text is often cut off. When the desktop uses a larger default font, the bars can also fail to fit at all, and an overflow button appears. Every KLEN bar should show everything it holds at the minimum width, whatever the locale's date format. Each box should be as wide as its longest item when there is room, and the open list should always show the full texts.

Today both cbPeriodTyp and cbDocTyp get setFixedWidth(185). A comment explains why: that width lets both fit the window's minimum width. Their popup views are widened to sizeHintForColumn(0) plus 24, so the open list shows full texts. The closed box, though, truncates whatever is selected, because 185 is below its content hint. Nothing controls the font either, so the window inherits the desktop's point size. A larger font makes the texts wider, and the bars may overflow at the minimum width the window enforces through setMinimumSize.

I want the boxes to size from their content but still give way when space is tight. So I'll use a small helper, FitComboBox, and call it for both boxes. It sets AdjustToContents, a horizontally Expanding and vertically Fixed size policy, a minimum width of 150, and a maximum of the box's own sizeHint width. It keeps the popup widening. With this, a box grows up to its longest item and shrinks toward 150 when its neighbour needs room. One call keeps the two boxes consistent instead of duplicating five lines each.

I'll also fix the window font at 8 points while keeping the desktop's family. The bars are laid out for that size, and no width choice helps if the font grows. The font has to be set early in the constructor, before CreateToolbars, so the combo size hints and sizeHintForColumn are measured in the final font. That is also why the maximum width is read after the items are added. One edge case is that the maximum width is frozen once: items added later would not widen it, but both boxes are filled at construction.

A test should resize to the minimum size and check the width is 490. It should run under several locales (C, de_DE, bg_BG) because date formats change how wide the date bar is. It should cycle through period and document types with large number ranges, so the date and number bars show their widest contents. It should then assert two things: each box's width is at least its sizeHint, and no visible bar shows its qt_toolbar_ext_button.